The DPI-change test for the Win32 window fails on Chinese Windows. It asserts that the stock GUI font is 11 pixels high at 96 DPI and expects 17 and 11 after the DPI changes. On a Chinese system that font is 12 pixels (9 points), so the test breaks there even though scaling works. It should pass on both kinds of system.

Right now AChangeOfDpiScalesTheRectanglesAndTheFont reads the DEFAULT_GUI_FONT stock object and asserts its lfHeight is exactly -11. It then steps the window through DPI 144 and back to 96, expecting font heights of -17 and -11. That holds on a Western 96-DPI system. On a Chinese system the stock GUI font is 12 pixels high, so the precondition fails before any scaling is checked. The scaling is not the problem. The test hard-codes the locale's base height.

I will accept either -11 or -12 as the stock height and print the actual value when it is neither. I will derive a `chinese` flag from it and choose the expected heights per step: -18 or -17 at 144 DPI, -12 or -11 at 96. I could compute the expectations with MulDiv from the stock height instead. That would only repeat the logic under test, and I would rather pin explicit values. The 96-DPI assertion stays. The return to 96 should land exactly on the stock height in both cases, and the test should check that.